Writing an export file is fragile. If the disk fills up or the program is killed part-way, the user can be left with a half-written file or stray work files. The error messages are also inconsistent: a full disk or a refused access is reported in the system's own wording, often English, instead of in French like the rest of the program. I want every output file written in full and flushed to the disk before it replaces the old one. Work files left behind by a crashed run should be cleaned up, and the common failures should read in plain French on every platform.

Today `reasonText` only translates the busy-file case. On POSIX it returns `kBusyReason` for `device_or_resource_busy` and `text_file_busy`, and `ec.message()` for everything else. On Windows it catches sharing, lock and mapped-file violations, gives `ec.message()` for other categories, and otherwise asks `FormatMessageW` for the system's text. To word « Disque plein » or « Accès refusé » the same way on both systems, I am putting the French wording for portable `errc` values in one shared `detail::genericReasonText`. POSIX `reasonText` becomes a call to it. Windows maps `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`, `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT` and the not-found codes onto the matching `errc`, and sends other categories there too. Since the POSIX busy check moves into the shared function, that function must keep answering `kBusyReason` for the two busy codes. I still need to check that when writing it.

The durable write (part file beside the target, then a rename) needs a few primitives the header lacks. `openForWriting` is needed because `fopen(path.c_str())` does not take a wide path on Windows, so that side uses `_wfopen`; POSIX uses "wbe" for close-on-exec. `syncOpenFile` runs `fflush` and then `fsync` or `_commit`. Removing leftovers needs `currentProcessId` and `processRuns`. `kill(pid, 0)` with `EPERM` and `OpenProcess` failing with `ERROR_ACCESS_DENIED` both count as a process that runs under another user. A reused pid only means a leftover survives one more time, which is harmless.

For the exclusive lock I pick `flock` over `fcntl` locks. `flock` belongs to the open file, so two takes inside one process conflict, which the comment promises; `fcntl` locks would silently succeed there. On Windows I lock one byte at offset 2^32 so that reading the empty file is never blocked. Both systems drop the lock when the handle closes or the process dies. The handle is stored as `intptr_t` with `kNone` = -1, which keeps `windows.h` out of the header. The class is move-only so the handle is never closed twice.

Tests should check that a second lock on the same file fails until the first is released, that `processRuns(currentProcessId())` is true, that a non-ASCII path opens, and that a no-space error reads in French.